The helper that builds the menu enable/disable state table has a generic name, `buildTable`, which says nothing about what it builds and may clash with or be confused for other table builders. Give it a name that clearly says it builds the menu state table. Behaviour must stay exactly the same.

In the anonymous namespace, `buildTable()` returns the vector of `MenuStateRow` entries. Each row is made with the `image`, `row` and `key` helpers and grouped by menu, starting with File. `MenuStateTable()` calls it once to fill a function-local static and returns that by reference. The name `buildTable` is too generic for a file that also has `row`, `key` and `apply`. It doesn't say which table it builds, and it could be mistaken for, or collide with, a similarly named helper if code is later merged or moved. So I'm renaming it to `buildStateTable`.

This is a pure rename. The body, the static initialisation in `MenuStateTable()` and the public interface all stay the same. Because the function has internal linkage, nothing outside this file should reference it. I'd still grep the project for other `buildTable` callers to be sure. No new test is needed. The existing checks on `MenuStateTable()` contents should keep passing unchanged.